The serial layer's shared header still exposes POSIX details to every caller. A port hands out its raw file descriptor, and the function that turns a system error number into a cause is named after errno, even though the Windows backend feeds it GetLastError() codes. Port state should be hidden behind the backend, and the classifier should have a name that fits both systems. The POSIX tests must keep checking the same things without reaching into the port: the error mapping, and that the line ends up raw without flow control.

The POSIX test file relies on the header in two places. SerialErrors calls ErrorFromErrno with ENOENT, EBUSY, EACCES, EIO, ENOTTY, ENOSPC and 0, and checks the cause, the code and that the text is non-empty. SerialPort's state round-trip test calls tcgetattr on port.Fd() to confirm that IXON, IXOFF, ICRNL, INLCR and ISTRIP are cleared, along with OPOST, ICANON, ECHO and ISIG. Both go away from the header's public interface. The port's OS state moves into an implementation struct, and IsOpen() now just checks whether that struct exists. The classifier is renamed so that one name covers errno on POSIX and Win32 codes on Windows.

The error test only needs the new name. The mappings and expectations stay as they are, including that code 0 gives a false Error. For the termios check I could add a test-only accessor for the descriptor, but that brings back exactly the leak I am removing. Termios settings belong to the terminal, not to one descriptor on it. The test's pty peer probably already holds a descriptor on the slave end the port opened, so tcgetattr on peer.Slave() should see whatever SetState applied. I want a short comment there, because a reader might otherwise think the test checks the wrong end.

What the test pins down is unchanged: after SetState the terminal is raw with no software flow control, and each listed errno maps to its cause. Callers elsewhere also need the rename, including the Windows tests and the link's thread-start error path. I still need to grep for any other use of Fd() outside the backend.